The game screen sources are formatted inconsistently. Some short functions, switch cases and if/else pairs are squeezed onto one line, while neighbouring code uses the expanded form. A few lines also run past the width the rest of the project keeps to. This makes the files awkward to read, turns every later edit into noisy whitespace churn, and means running the project's formatter produces changes. The game window, its animations and its drawing code should all follow one consistent layout, with no change at all in how the game behaves.

The game window file mixes two layouts. The destructor, `redrawScreen`, `chooseBackground`, `hasRowAnim`, `rowAnimFinished`, `discardRowAnim`, `enterGameOver`, `resetGameOverAnim`, `gameOverAnimFinished` and `reportWindow` each sit on one line with their braces. `playSound` puts each `case`, its assignment and its `break` on a single line. The pause command handler writes `if (paused) resume(); else pause();` on two short lines. Other functions in the same file, such as `startRowAnim` and `drawRowAnimFrame`, use the expanded form. Several lines are also long. The `WM_CHAR` guard with its `onKeyDown` call and the range-for over the four bitmap handles in `onLeave` both reach past the width most of the code stays within, which looks like 100 columns.

I want one mechanical rule applied everywhere. No function body, case body or if with an else shares a line with its header, and anything that would pass the limit wraps at a natural break. I could hand-edit only the lines that bother me. That would still leave the formatter disagreeing with the file, and the next person to run it would get a pile of unrelated changes mixed into their work. So I'm reformatting the whole file the way the formatter wants it. The row-clear and exploding-tiles animation file and the tile-drawing file get the same treatment. That covers `isFinished`, the `rowProgress` reset loop, the loop that empties a finished row, and the `std::clamp` and brush/pen colour expressions. The three then agree with each other.

The switch in `playSound` stays a plain switch. I'm only splitting each case into label, assignment and `break` on separate lines, not turning it into a table lookup. Every case still ends in `break` and no fallthrough appears. The pause handler keeps its brace-less if/else, now across four lines. Its meaning is unchanged because the `else` still binds to the only `if`, and that `if` sits inside the braced block testing `LowWord(wParam) == PAUSE_COMMAND`. The range-for initialiser lists in `onLeave` and `beginGame` wrap after the colon, with the same elements in the same order. The `Slot` list is regrouped as three entries and then three, and nothing is dropped or duplicated.

The edge cases are about tokens, not behaviour. The bound of 193 to 198 in the `WM_CHAR` test has to survive the line break exactly. The `SND_ASYNC` conditional in the `PlaySound` call, which I'm leaving as it is, must stay intact. The single-expression bodies such as `rowAnim == nullptr || rowAnim->isFinished()` and `explodingAnim.isFinished(*this)` must keep their operators and operands untouched. A reformat that moved a semicolon or lost a `break` would compile and quietly change the game.

Nothing outside these files needs changing for this. Headers declare the same signatures, and the `onMessage` and `redraw` entry points keep their shape. New code I'm adding alongside, like the drawing benchmark that drives `redraw`, `pause` and the row-clear animation on a 240x320 screen, should be written in this same expanded style from the start. That way it never becomes the odd one out.

For tests, the existing suite is the real check: if every test still passes, the reformat changed no behaviour. Beyond that, the formatter run in check mode over these files should report nothing left to change. That pins down the layout itself, so one-line bodies and over-long lines can't creep back in without being noticed.